Two weaknesses show up in how answers from the service are read. An answer body with a byte that is not UTF-8, such as a stray Latin-2 letter in an error code, should not cost the whole answer. It should be read with U+FFFD in that place, and returned, logged and archived that way, as the exchange token already is. Separately, an answer shaped to make parsing take minutes or gigabytes should end the operation at once. The failure should say which bound was exceeded, and nothing should be archived. The default cap on response size should also drop from 256 MiB to 64 MiB.

Today an answer body goes through DecodeResponseText, which lives beside the pretty-printer. It honours a byte-order mark, decodes UTF-16, and throws TextEncodingError on malformed UTF-16. It does not repair UTF-8 that is not well formed. That is why the token decryption path wraps its result in its own WellFormedUtf8 helper, which turns each byte outside a valid sequence into U+FFFD. Answer bodies get no such repair, so a single Latin-2 byte probably makes the body fail to parse, and the caller loses an answer the service actually sent.

I want one rule for reading text. Decoding moves out of the pretty-printer into its own TextDecoding unit, and that function does the replacement itself. The token path then just calls DecodeResponseText and drops WellFormedUtf8, and the replacement behaviour lives in one place instead of two. I could have added the repair to the answer pipeline next to the token one, but two copies of the same rule would drift apart. The decoding tests leave the pretty-printer's test file. The token tests gain cases for a bad UTF-8 byte and for odd-length UTF-16, which now ends in U+FFFD instead of throwing.

The second problem is cost. The parser will take any number of attributes, namespace declarations, nodes or nesting levels, and a 256 MiB cap on response size leaves room for a lot of that. So the answer reader needs explicit bounds: more than 64 attributes on an element, more than 64 namespace declarations on an element, a limit on the declarations in scope at once, more than 500000 nodes, or nesting deeper than 64 levels. Going past any of them ends the operation with a failure whose text says the answer "is beyond what an answer may hold" and names the bound. That failure comes before any status, length or response entry is logged and before anything is archived. I also lower the default maxResponseBytes to 64 MiB, and the transport-options expectation follows it.

A few edge cases shape the tests. The node-count body is 8,000,000 copies of a four-byte element, about 32 MB, so it stays under the 64 MiB cap and has to be stopped by the node bound, not the size cap. The in-scope case nests five elements with 60 declarations each. Every element stays under the per-element limit, so only a running total across scopes can catch it. The depth case never closes its hundred open elements, so the depth check has to fire before the parser reports the document as malformed. Otherwise the message names the wrong cause.

For the replacement test I send a 500 answer whose error code carries the byte 0xC1. The pipeline should still return the body, log signature, request, status, length and response, and show the replaced sequence in the returned text, the response entry and the single archive file. For the bounds I loop over the hostile bodies with a trace per bound. Each one should give a null result, exactly signature, request and failure in the log, the bound in both the log entry and LastFailure, and an empty archive. Building those bodies needs helpers for numbered attributes and repeated fragments, which I put in a small test support header.

Other readers of XML probably pick up the new decoding too. The configuration reader should accept a UTF-16 file with its mark and an 8-bit file whose declaration names ISO-8859-2, and I add a configuration test for both. The pretty-printer also needs to write a reference inside a namespace URI back once, not doubled, so that printing its own output gives the same text. That gets its own test.